The generated index scripts cannot rebuild a primary key or unique constraint. SQL Server refuses to drop such an index with DROP INDEX. Re-creating it also loses its uniqueness and its descending keys. Changing a clustered primary key to nonclustered therefore fails. The scripts should drop and re-add these indexes as the constraints they are, and keep uniqueness and key direction intact.

Right now createIndexStatement only ever writes "Create [CLUSTERED  ]INDEX ... ON [PRIMARY]". It drops UNIQUE and any DESC on a key. dropIndexStatement always writes "Drop Index table.index". For an index that enforces a PRIMARY KEY, SQL Server rejects that drop with "An explicit DROP INDEX is not allowed". The following create then fails because the index already exists. The index model needs to record uniqueness, whether the index backs a key constraint, and each key's direction. The snapshot store needs matching columns for those facts. Old stores lack them, so they have to open as they are and gain the columns only when asked.

For a key constraint I write "ALTER TABLE t ADD CONSTRAINT n PRIMARY KEY|UNIQUE CLUSTERED|NONCLUSTERED (keys) ON [PRIMARY]". I always spell out CLUSTERED or NONCLUSTERED so the engine default never applies. The matching drop is "ALTER TABLE t DROP CONSTRAINT n", driven by a keyConstraint flag on DropIndex. Any other index stays a CREATE INDEX, now with an optional UNIQUE. I build the key list once in a helper used by both forms, marking descending keys with " DESC". Tests should check that PK_SalaryItem round-trips without the earlier refusals, that PK_Training comes out as a clustered constraint, and that IX_Department_Name comes out as a unique index.